When I open the app a second time, from the launcher or from a link, the already running window is supposed to come to the front. On Wayland, and often on X11, the desktop refuses because the request lacks the new launch's permission to take focus. At best the window flashes or nothing happens. A relaunch should raise and focus the existing window every time.

Right now runHost connects AppLinks::activationRequested to a lambda. For each visible top-level window it clears the minimized state and calls raise() and requestActivate(). Compositors ignore that unless the request carries an activation token. The token belongs to the second launch, not to the running process, so a token has to travel from the new process to the old one. The desktop passes it in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. The X11 platform plugin removes the variable when QGuiApplication is constructed, so I must read it before constructing the application. Then I call setActivationToken on the AppLinks so that forwardToRunningInstance can send it along with the link.

On the receiving side the signal now carries the token. I replace the inline raise/requestActivate code with a shared activateWindow(window, token) in window_setup.h, which can also handle launches with no token. Edge cases: a launch with no link but a token, an empty token, and a token with spaces or unprintable bytes, which would corrupt the single-line protocol and must be dropped. A test should cover all four cases and the order in which the two environment variables are read.